The reader link code compares device library result codes against bare numbers such as -5 and -1, and returns -5 itself when an APDU is too long. Anyone reading it has to guess what those numbers mean. The checks should use the library's named error codes so the intent is clear and stays correct.

In ReaderLink::open, a nonzero result from KP_DEV_OpenDevice is sorted by raw value. If r equals -5, the message says the speed was refused. Otherwise it names a network or serial failure, depending on kp::platform::IsNetworkTarget. If r equals -1, the loop stops, because that failure repeats at every speed. ReaderLink::apdu returns -5 when len exceeds kMaxApdu. It reuses the library's parameter-error value so that callers handle it like a library rejection. None of these numbers say what they stand for, so I will replace them with KP_DEV_ERR_PARAM and KP_DEV_ERR_OPEN.

I still need to check that those names exist in the library header and that their values really are -5 and -1. If they differ, the speed-refused message and the early break would change behaviour without anyone noticing. Callers of apdu that test for -5 should move to the name as well. A test should pin down three things. An oversized APDU returns KP_DEV_ERR_PARAM. An open failure of KP_DEV_ERR_OPEN ends the speed loop after one attempt. KP_DEV_ERR_PARAM yields the "speed refused" text.